The byte-size text produced by FormatByteSize should always group thousands with commas, for example "12,345 G バイト". That grouping should not rely on locale machinery whose output could differ by platform or configuration. The result should stay the same everywhere.

FormatByteSize currently builds its number through QLocale::c().toString on a qlonglong. Its output then depends on what the C locale does with group separators, and that is probably not the fixed comma grouping I want. I'll format the digits myself. I take QString::number of the rounded value, then walk back from three places before the end and insert a comma every three digits. The C locale could be coaxed with number options, but the result would still hang on Qt's locale behaviour. Doing it by hand keeps the string explicit and lets me drop the QLocale include.

For edge cases, the loop only inserts while the character before the insert point is a digit. That keeps a leading minus sign from getting a comma after it, so "-123" stays ungrouped and "-1234" becomes "-1,234". Values with three or fewer digits are left as they are. A test should cover 999, 1000, 1234567 and a negative input, and check that the suffixes stay unchanged. roundHalfEven is still applied before the integer conversion.